In the CG viewer, clicking a view tab frees the current view's pictures before the new view opens. If the script lacks the requested view, the screen is left with nothing to show. A tab that names a missing view should leave the current view on screen. Separately, the way the viewer remembers and restores the script position around a replayed scene needs tidying.

When MouseDown lands on a tab hit, it builds the name "VIEW_n" and calls FreeViewPictures before OpenView. If OpenView fails because the script has no such view, the old pictures are already gone and the viewer is left blank. OpenView already opens a view in place, so I can drop the early free and let a missing view keep the current one up. I should still check that OpenView releases the old pictures itself when it succeeds, so nothing leaks. A test should click a tab for a view the script lacks and confirm the current view stays loaded.

The return state is also clumsy. StartScene copies the script name, read position, call depth and the whole call stack into four members. ReturnToViewer reloads the script and writes each value back, setting lineDone. I'm moving this into a small ReturnPoint with Keep and Resume, declared in its own header. Other screens that start a scene and return can then share the same restore step. Resume must load the script as the Main target before restoring the position and call frames, as the current code does.